The engine reaches window controls through free-form name strings such as "Label(13)", "Etapa" and "chkSoloRespaldar". A typo or a renamed control fails silently: the Qt port finds no widget and does nothing. The Qt port also searches every top-level window by name on each call. The wanted outcome is a fixed, checked set of the controls the engine may touch, still shown by their design names in logs and tests. The recording fake used by the tests must keep working the same way.

Today the window port takes `const std::string&` for Texto, Habilitado, Visible, Marcado, Foco, Enmascarado, Tooltip and Temporizador. VentanaQt resolves each name with form_.Control, and if that fails it walks QApplication::topLevelWidgets calling findChild. The compiler checks none of these names. The port's Estado, Etapa, TablaActual and Progreso are overridden in VentanaQt only to forward to Texto with a literal name. My plan is an enum of every control the engine reaches, with array elements as their own enumerators (Label_13 for "Label(13)"), and a NombreDe that gives back the design name. Wrapping the strings in constants would leave every port free to receive arbitrary text, so that is not enough. The named helpers can then default in the base class to Texto or Visible on the right control, and VentanaQt can drop its copies.

In the test fake, the maps and the `llamadas` log stay keyed by design-name strings, built through NombreDe. Existing expectations like "Texto lblInfo=..." and "Foco Picture1" should then still hold, and the header comment should say the keys are design names. The method signatures change to take cnc::Control, and Tooltip keys by NombreDe(c). Two edge cases need care. mfgReja is not on Form1, so VentanaQt resolves it through the election dialog. Timer1 and Timer2 are not widgets. Tests should pin down that NombreDe gives the bracketed names and that a default like Estado records "Texto Label(13)=...".